A first start on a full disk should tell the user about every file the launcher cannot create, and go on with defaults. Today that is pinned down only for launcher_p.dat and amiga_option.ini. The Prince of Persia options window's custom.ini and tweak.ini are also read and made as the program starts. When they cannot be written, the user should get the same "Cannot write" message that says the defaults are used and saved once the file can be written. Once there is room, the files should end up just as a normal start would leave them.

The full-disk first-start test deletes launcher_p.dat and amiga_option.ini and restarts under a FileSizeLimit of 4 bytes. It expects exactly two messages: one for the settings file and one for amiga_option.ini. After the window ends, it checks that the settings and amiga_option.ini match what a normal start wrote. custom.ini and tweak.ini are also read as the program starts, but the test never removes them, so their behaviour on a full disk is not pinned down at all.

I want to delete both files too, keeping their normal contents first so I can compare them at the end. The limit of 4 bytes is not small enough. custom.ini's default is "0" followed by CR LF, which is three bytes, so it would be written even on this "full" disk. I will lower the limit to 2 bytes so the write really fails, and note why in a comment. This matters because a limit that lets a small file through would hide whether the error path runs at all.

The expected messages then grow to four, in this order: launcher_p.dat first, then amiga_option.ini, custom.ini and tweak.ini. The three option files should share one wording, "Its default values are used; they are saved when the file can be written.", so I check them in a loop over the three names with the full sentence. If the code still says something different for custom.ini or tweak.ini, or says nothing, the test will show it. In that case the code that creates those files at start probably needs to report through the same dialog path as amiga_option.ini. That still needs a look.

The test should also confirm that once the limit is lifted and the window ends, custom.ini and tweak.ini hold exactly what a normal start wrote. That shows the defaults were kept in memory and saved later rather than lost. The check that the wide-screen box is still ticked and that launcher_p.dat is absent before exit stays as it is.